The menu class and related types still carry the inherited "T" prefix (TMainMenu, TCloseAction, TDialogForm, TMenuEntries), while newer code like MdiFrame and FormRegistration does not. Callers and tests should use plain names, so the naming reads consistently and callers know what to expect.

The menu class defines a constructor that takes an owner and an optional fill callback, plus Items, AddMenu and AddItem, all under the TMainMenu name. The same prefix shows up on the close-action enum that MdiFrame uses, on the dialog form class and on the menu-entries struct. Only the names change. Items still runs the fill callback once through std::exchange, and AddMenu and AddItem still set status tips as before. So I rename each out-of-line definition in this file to MainMenu. A typedef alias would ease the switch, but it would keep both spellings alive, so I rename fully.

Every user has to move in the same step, or the build breaks. That means the header's class and constructor, the forward declaration and the QPointer and member types in MdiFrame, the AddChild signature, FillMenu, and the test fixtures. The test fixtures also now include form_screen.h in place of screen.h. findChild<MainMenu *> relies on the Q_OBJECT metadata, so moc has to rerun, which it does on rebuild. The existing tests for menu forwarding and for closing windows should pass with only the renames in them. That confirms behaviour is the same.